A bad post-program init list, such as a loop that jumps back before the list's start or never ends, is only refused after the flash has already been erased or programmed. The user then gets a misleading error and a half-changed target. Every list should be rejected before the probe is touched, and the status line should name the list and the offending entry.

Right now `LoadInitList` checks the main list's length against `kMaxInitListEntries` and its delays just before it loads the list. `RunInitList` does a dry `CInitListWalker::Walk` plus `CheckDelays` only when it is about to run a pre- or post-list. `CTargetOperation::Sequence` connects first, so a post-list is refused only after the operation. A refused loop is also reported only as "Init list: <error>", without naming the entry.

I'll pull these checks into one public `CheckInitList(list, onProbe, status, listName)`. `onProbe` adds the main-list length check. Every list gets the loop walk, step count and delays. `LoadInitList` and `RunInitList` call it first, and `Sequence` runs it on the main, pre and post lists before `ConnectTarget`. It shows the existing "Processing target init list failed!" box and returns `InitListFailed`. Failure messages reuse an entry-context helper, giving "<list>, entry N (COLUMNS)". Tests should pin that library.opens stays 0, the flash stays untouched, and the status text names the list and entry for each of the three lists.